The ports window does not remember where it was. Every start it opens at the template's size wherever the desktop decides to put it, and any resize, move or maximise is lost on exit. It should keep its placement between runs: restore the saved position, size and maximised or minimised state on start, and save it when the window closes. Also, when the window is restored from the tray on X11, the window manager places it like a new window. It should come back exactly where the user left it.

Right now ShowWindowWithLayout lays out the children for the client size and calls show(), and SaveLayout does nothing. The comment says it outright: no layout is stored yet. So each start uses the template's size and whatever position the desktop picks. The dialog's services have no profile to read from or write to. I'll add an optional shared CAppProfile to PortsDlgServices and have the app create it at the default path. An empty pointer then just means placement is not kept, and tests or other hosts can leave it out.

On start, RestoreLayout reads the binary entry "Layout" in the "Settings" section and decodes it with DecodeLayout. If anything is missing or won't decode, it returns false. In that case it has applied nothing and shown nothing, so ShowWindowWithLayout falls back to a plain show(). When a record does decode, a placement with nonzero length is applied through ApplyPlacement. A requested showCmd other than SW_SHOWNORMAL overrides the stored one, and the caller passes SW_SHOW. Then the window is shown maximised, minimised or normally to match. A zero-length placement skips ApplyPlacement and just shows normally, but it still counts as restored and returns true. SaveLayout encodes CaptureLayout of the window and writes it back. Only closing saves, and a failed write is ignored on purpose. It is only a preference.

The tray problem is separate. Both OnShow here and the tray host's double-click handler call show(), raise() and activateWindow(). Under X11, remapping a hidden window lets the window manager position it afresh. I'll put that sequence in a protected ShowFromTray on CTrayHostDlg. It records geometry() when the window goes into the tray, and on the way back it calls setGeometry with that rectangle after show(), skipping this if the rectangle is invalid or the window is maximised. OnShow then calls ShowFromTray instead of repeating the three calls. I'd rather do this than save and restore the profile layout around the tray, because the tray case only needs the rectangle in memory.

Tests should cover these cases. With no profile, or no stored entry, the window shows at the default size. A corrupt entry falls back the same way. A stored maximised placement comes back maximised. Closing writes a record that decodes back to the window's geometry. Going into the tray and back keeps the rectangle, and a maximised window is not given the stored normal rectangle.